Under a dark desktop palette, parts of the preferences dialog become hard to read. The caption of the "locate" button goes onto the fixed highlight colour and can end up light-on-light. The tooltips on the path fields, which show long paths in full, can also be unreadable. Every colour should stay readable whatever palette the desktop uses.

Right now `setLocateHighlight` paints the `Button` role with `kHighlightColour` in all three colour groups. It leaves `ButtonText` at whatever the desktop supplies. On a dark theme that text is light, and on the highlight it likely washes out. My fix is to pick one caption colour with `readableTextOn`, passing it the highlight and the palette's active `ButtonText` as the preferred colour. I then set that caption for Active, Inactive and Disabled alongside the `Button` role. Forcing black would break if the highlight colour ever changes, and the helper already exists in platform/Colors for `setBackColor` to use.

The line-edit tooltip on `MouseMove` in `eventFilter` calls `setToolTip(text)` directly. The main window is moving to a shared `setTextToolTip` helper from platform/ToolTip, so I'll use the same one here. That way the path tooltips behave the same as the main window's. The empty-field case, where no tooltip is shown, needs checking against that helper. A test should check that the highlighted button's `ButtonText` differs enough from `Button` under both light and dark palettes.